When an extraction writes result.log into an output folder that already holds a result log from a run over a different set of sources, the old log is simply replaced. Its files can then no longer be put back. When the sources differ, the earlier log should be kept under another name, together with its files in the metadata folder, and the results should say where it went.

Today both paths that write the log go straight to ClaimOutputPath and SaveToFile. One is Execute, when the result list is non-empty and we are not replaying. The other is SaveCompletedBlocks, after an error. Nothing checks whether the log already there belongs to another run. I'll call KeepPreviousLog from the provenance code just before ClaimOutputPath in both places. It compares the sorted source names of the old and new logs. A rerun over the same sources, or a log that names no sources, still replaces the old log as before. When the sources differ, it renames the old log to the first free result.previous-N.log and moves its metadata files along with it.

A small NoteKeptLog helper adds a result line naming the kept path and MetadataDirName. It does nothing when the returned path is empty. In SaveCompletedBlocks the call sits inside the existing try, so an EFCreateError from the move is handled like the other save failures there. In Execute, such an error probably propagates the same way a ClaimOutputPath failure does, but that still needs a look.

Tests should check three things. A log from different sources is kept as result.previous-1.log, and the next such log becomes previous-2. A log from the same sources is replaced with no note added. The note's wording appears in the results.